When the servers start, they clear out temporary files that a crash left behind in the mailbox tree and in the relay queue. The folder for undeliverable ("bad") mail is not cleared, even though failed message pairs also pass through temporary names there. The result is that stray temp files pile up in that folder. Startup should sweep it as well. This should still happen when the mailbox folder cannot be listed. Finished message files such as .ENV must be left in place.

Today RemoveStagedLeftovers runs a sweep lambda over each configured folder on its own. The mailbox directory is cleaned recursively through cleanBelow, and the relay directory is cleaned flat with clean. An exception from one folder is caught, so the others still get swept. The bad-mail folder is never passed to sweep. Failed pairs are copied into it through temporary names, so a crash partway through leaves vxtmp-* files there that nothing removes. The fix is one more sweep call on BadFolder() with the same flat clean that the relay queue uses. I add it as its own sweep call, not folded into the relay one, so a failure in one folder does not stop the other. The bad folder may not be configured, so sweep has to return early on an empty path. That is better than handing an empty string to OpenStoreFolder and relying on whatever it does.

In the test I extend the case where "MailBox" is a plain file. In that case the mailbox sweep fails, and both the queue and the Bad folder must still lose their vxtmp files. The test also pins that the .ENV files in both folders survive and that MailBox is left as a regular file. I rename the test to match.